The barcode control and its tests handle text as Windows-1252 bytes. Values and error messages with umlauts have to be written as hex escapes, and a UTF-8 value such as "Grüße" is read byte by byte. Callers should be able to pass UTF-8 text to the control and get UTF-8 text back in messages and error characters. PDF417 should still refuse characters it cannot encode, and report them at their character position.

Right now the PDF417 code checks the value one byte at a time with Accepts. It reports the byte index and that single byte. Its German messages are Windows-1252 literals such as "m\xF6glich". The paint-error test feeds "Gr\xFC\xDF" "e" and "\xE4" so that it matches that convention. A UTF-8 "ä" would be two bytes, so the reported position and char would point into the middle of a character. I'll make UTF-8 the external encoding. The value is split into code points. Each one is mapped to a Windows-1252 byte, and a character is refused if it has no mapping or if Accepts rejects that byte for the mode. The message carries the character's position and the character in UTF-8. Only after that check does the value become Windows-1252 bytes for compaction.

Since the encoding moves at the boundary, the German messages become plain UTF-8 literals. ErrorChar has to become a string instead of a char. The tests in other files that compare messages or strip names through Cp1252FromUtf8 need the same update. In this test I switch to "Grüße" and "ä" written directly. What the test pins down stays the same: the error is reported once per value, reported again for a new value, PaintTo still throws, and after a type change the error is cleared and the same value is reported again.